A status read runs its fifteen queries one after another, but each step only starts the next after a queued call has gone through the event loop. That costs a full event-loop wake-up per step, and a program that reads a whole fleet of gateways polls every socket on each wake-up, so status reads across many gateways are needlessly slow. The steps should follow each other straight from the arrival of the previous reply. The caller must still hear that the read has ended from the event loop, so that it can wait for a further reply inside that callback.

Today every request ends through `report()`, which always defers the callback with a queued `invokeMethod`. `nextStatusStep()` chains the next query from that callback, so each step of a status read waits for the event loop to come round again. `startConfigRequest()` also restarts `replyDeadline_` for every request and `endRequest()` stops it, so a status read arms and disarms the timer fifteen times. Before each request, `handOverUnsolicited()` asks the kernel whether bytes are pending and may call `waitForReadyRead(0)`.

I want a status step that ends while the link is handling a config arrival or a deadline directly from the event loop to start the next step at once. To know when that is the case, I will add a flag, `handlingEvent_`, that is set by the lambdas wrapping `takeConfigArrival` and `replyDeadlinePassed`. Every entry point the link's users call (`closeChannels`, `sendConfig`, `sendCanData`, and the new `startRequest` behind `startConfigRequest`) clears it with a `QScopedValueRollback`. Anything that ends inside those calls then still reports through the queue, as before. Only `endRequest` for a request marked `stepOfStatusRead` reports immediately, and only while the flag is set. `Busy` and `NotConnected` keep the queued path. I am not making every report immediate, because ordinary callers may start requests or nest waits from their callbacks. And while an arrival is being handled, the socket announces nothing more, so a nested wait there would hang.

For the same reason, `finishStatusRead` must queue the user's callback when it runs from inside an arrival. Otherwise a caller that waits for a reply from that callback, as the settings window does, would sit inside the readyRead handling. When a step starts from an arrival, the socket has just read everything the kernel held. So `handOverUnsolicited` gains an `askKernel` parameter, and the `waitForReadyRead(0)` probe is skipped when `justRead`. The flag has to be captured before the rollback clears it.

For the timer, I keep a running `clock_` and record `deadlineDue_`. A new request re-arms `replyDeadline_` only if it is idle or due later than the new deadline. `endRequest` leaves it armed, and when it fires it re-arms for whatever time the current request has left. So one timer serves the whole read. I still need to check that `replyDeadlinePassed` returns early when it fires with no request pending. `deadlineDue_` has to be updated on that re-arm as well.

There is one new hazard. In `replyDeadlinePassed`, handling the held partial reply can end the request, and since the flag is set, a status step's report may already have started the next request. Then `request_` is non-null again, and the old check would wrongly end the new request as `NoReply`. I will give each request a `number` from a `requests_` counter and only call `endRequest` if the number is unchanged. The header needs the new members, the `startRequest` declaration, the `askKernel` default and the `now` default on `report`.

A test should start a status read whose completion callback immediately runs a nested request (`99#PV` for the firmware reply). It should check that the read reports success, that the follow-up is `Accepted`, and that the simulator's last config command is that follow-up. That shows the end arrives from the event loop while the steps still chain. The existing tests for failed steps and split replies should keep passing unchanged.